Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: long QStringLiteral argument lists, chained calls and streamed messages. Some include blocks are also out of order, with the data-module fixture header set apart at the top instead of sorted with the other project headers. The sources should be brought back into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

The test against the real dorvan-memberd on loopback has a few problems the formatter objects to. SetUp calls admin with three-element QStringList literals plus a password string on one line each. The writeSetting call for the SERVER key sits on one long line. The 관리실행 call that runs "user show kim" wraps its arguments at a spot the formatter would not choose. The fixture include "tests/app/data_module_fixture.h" comes first in its own group, but the formatter's include sorting wants it merged alphabetically with "server/회원규칙.h" and "tests/server/support/지원.h". Several other files have the same issues: the data-module test, the fixture's settingsPath, the profile write test, the ISO-8601 parser's regex literal, the machine-identity tables, and the message constants in 결과문.

I'll just apply the formatter's output and not hand-edit to some other style. Otherwise the next formatter run will undo anything I choose differently. That means breaking argument lists at the column limit, putting a long leading expression on its own continuation line, and letting the formatter pack the short serial cases two or three per line. I need to be careful with the Korean string literals. Wrapping may only move a QStringLiteral to a new line, never split or alter the text. The raw-string regex pieces must stay adjacent literals so they still concatenate into the same pattern. Moving the fixture include below the server header should be harmless, but it is worth confirming that the fixture header doesn't rely on being included first.

No new test is needed. The real check is that the existing suites build and pass unchanged, AcceptedRefusedAndBlockedLogins included, and that a rerun of the formatter produces no further edits.